If a gamepad is unplugged while a button or the stick is held, the key latch stays set, so further key presses are blocked. Once the pad is gone, the latch should clear, just as it does when the input is released.

Right now p_UpdateLatches keeps m_keyLatch set as long as it sees held input. With the stick at -1 on X and select pressed, that is correct. The fault is probably that the state the latch reads for a pad that is no longer present is left over from its last live frame, because p_BeginUpdate probably skips absent pads instead of zeroing them. So the input still looks held after the unplug, and the latch never clears. I still need to confirm in the device update code where the disconnected pad's data goes.

I'd rather fix this at the device layer, making an absent pad report released buttons and a centred stick. A special case inside p_UpdateLatches would leave every other reader of stale pad state exposed to the same problem. The test should hold the stick and a button, set the latch, and assert it stays at 1 while the pad is present. Then it marks pads[0] not present, updates again, and expects the latch to be 0.